The C library can only talk to its caller through standard output and the `samples` environment variable. A program that embeds it cannot collect the run's messages, cannot give a sample rate without changing its own environment, and cannot tell why a run was refused except by parsing printed text. Joining an output through the library reports nothing at all. Such programs, a GUI for example, need runs that hand each message line to them, take the rate from them, accept a note as typed numbers, and return the refusal's name and text in a structured result.

Today `segmix_run` and `segmix_run_ex` call `run_guarded` with `stdout` as a `FILE *`, so every message lands on the process's standard output. `segmix_run_ex` copies `RunFacts` into a `segmix_result` inline. `segmix_join_output` rebuilds the join by hand: it holds an `Output` lock, calls `settle_to_read`, then `join_files`, maps failures to -3, -2 or -1, and drops every report. The segjoin command repeats the same sequence but prints the notice and the reports. The duplication is already a problem, and the library version tells its caller nothing.

The cause is that the output destination is a `FILE *` all the way down. I'll replace it with a `Sink`, which is a function, a context and an optional flush, wherever messages are printed. `stream_sink(stdout)` keeps the existing entry points printing as before. The new entry points build a sink around the caller's `segmix_message_fn`, or an empty sink that drops lines when the function is null. I could have kept `FILE *` and let callers pass `fmemopen` or a pipe, but that is not portable and does not give line-at-a-time delivery. The join moves into a shared `join_output(outfile, wavfile, Sink)` that segjoin, `segmix_join_output` (with an empty sink) and `segmix_join_output_ex` all call. I still need to check that the shared function keeps the -3/-2/-1 returns that `segmix_join_output` documents. The header promises lines without their line end, so I need to confirm that the sink splits and strips before `hand_line` sees them.

For the structured result, `segmix_outcome` carries a size, a `segmix_result`, a code name and the message line. The code name comes from a new `message_names` table generated from the same X-macro as the texts, so names and texts cannot drift apart. `fill_outcome` copies the name first and builds the line with `report_text` inside its own try. If that allocation fails, the code is still set and the message stays empty. `copy_text` truncates at the field size and backs up over UTF-8 continuation bytes so it never leaves half a character. It only backs up when it actually truncates.

Records that the library cannot trust are refused with a new `bad_record` code whose `{other}` operand names the field and its value. That covers an outcome whose size is not `sizeof(segmix_outcome)`, a null note, a wrong note size, `params` outside `min_argc - 1` to `p5_argc - 1`, a null outfile or infile, and a `tempo_form` other than 0 or 1. When the outcome's size is unknown, I report the refusal through the message function but do not write into the outcome, because its layout is unknown. `values_of` maps the note's doubles into `NoteValues` in the command line's parameter order. When `tempo_form` is set, it derives the length from ticks, tempo and adjust, and it always takes the rate from the record. `segmix_render_args` takes the rate from its argument, unless that argument is `SEGMIX_RATE_FROM_ENVIRONMENT`. The whole of `reported` is noexcept and catches allocation failures, so no exception reaches C.

Other pieces have to move with this. The message table gains `usage` and `bad_record`, and `text_of` and `name_of` become constexpr. The header documents the new types and includes `stddef.h` for `size_t`. segjoin switches to the shared join. Progress drawing uses `write_text`, and the batch runner's `refuse_line` and `run_line` take a `Sink`.

Tests should cover several things. A refused render fills the outcome's code and message, and the message function receives the same line. An outcome with the wrong size returns -1 and leaves the outcome untouched. Each bad note field yields `bad_record` naming that field. A long multibyte message is cut on a character boundary. A null message function still produces a valid outcome. The rate argument overrides `samples`, and the environment sentinel reads it. `segmix_join_output_ex` delivers the join's reports and returns the same values as `segmix_join_output`.